The skin fuzz target only ever builds the test's own control types, so the pane family (CollPane, RoundedPane and Surface) is never created. Their own PROPERTY lines for layers, switches and surfaces are never read or written back, and a fuzzed skin never reaches that code. The fuzzer should make these built-in pane types too, so their skin reading and writing is checked for terminated captions, a bounded written size and a stable re-read.

The fuzz Editor today calls only SkinTest::registerTypes on its viewMan, then creates a "Box" root and parses the fuzzed text into it. A CONTROL line that names CollPane, RoundedPane or Surface probably just fails, so the pane-specific property parsing and writing is never run. I want the Editor to also register those three built-in prototypes. I get the registrar from viewMan.getRegistrar() and look each name up with PX_View_ControlsRegistrar::findBuiltInType. I register a type with its own size only when hasControlType says it is not there yet, so nothing is registered twice. I check for a null registrar and a missing prototype rather than assuming both exist. Wiring these types into SkinTest::registerTypes would also work, but that helper is shared, so I keep the change local to the fuzz target. The same Editor constructor builds the second, re-parsing editor, so both sides of the round trip know the pane types.

Once panes can be created, the size bound on the written skin no longer holds. One pane CONTROL line can write its 32 layers beside its slots and ports, so the factor of 64 per input byte is too tight. I raise it to 256 and keep the fixed 64 KiB allowance, and I update the comment to name the layers as a source of growth. The existing checks stay the same: captions stay terminated in both editors, and the text written after the first parse is compared with what the second editor writes.